All source headers currently sit in one flat directory and are included by bare filename, such as "V_Stichworte.h" and "raster.h". This makes it hard to tell which area a file belongs to. We want the sources grouped into area subfolders: core, platform, masterdata, app and fields. Every include, tests included, should name its folder. Long lines should be rewrapped to the project's line-length limit so the tree builds and reads consistently.

Right now the keyword pick-list test includes "V_Stichworte.h" and "raster.h" by bare name. That only works because every header sits in one flat include root. Once the headers move into area folders, bare names no longer resolve. The Stichworte window header belongs under masterdata and the grid helper under platform. So the include lines in this test have to name "masterdata/V_Stichworte.h" and "platform/raster.h". The window's own source, the main window and the other master-data tests need the same treatment. I leave "stammfenstertest.h" as a bare include because it is a test-local fixture header rather than part of the reorganized tree.

I prefer folder-qualified paths over adding each new subfolder to the include search path. Adding search paths would keep bare names working, but it would hide which area a header belongs to and invite name clashes later. Qualifying the paths means the build's include root probably has to point at the source root. That setting still needs a check.

While I'm touching these files I also apply the formatter's wrapping. Two spots in this test are rewrapped, though only the second goes past the line limit. The first is the expected duplicate-value message passed to dialoge.meldung. The second is the insert into Liste_Banken in BankenOhneDoppelpruefungUndListendruck. Both only get rewrapped, and the string contents stay byte-identical. That matters because the first message must still match exactly what V_Stichworte::pruefen builds, including the doubled "brechen brechen". The existing tests already pin that down, so the check is simply that the test suite compiles and passes unchanged.